A registry key wrapper shares one open key between its copies and closes it when the last copy goes away, but it cannot take ownership of a key handle that was opened somewhere else. Callers holding a raw handle must still close it by hand. Handle closing is also spread across several registry helpers, each with its own manual close. I want a way to hand an open handle to a key object so that it is closed exactly once when the last copy is dropped, and copies of the other key are not affected. This must also hold when copies are made and released on many threads at once.

Right now CRegistryKey::Shared holds a plain HKEY next to an atomic reference count. release() derefs the count, and when it reaches zero it calls RegCloseKey itself before deleting the shared block. open() passes a local HKEY to RegOpenKeyEx and copies it in only on success. Other registry code does the same thing by hand: the small Key class in the network config code closes in its destructor, and CRegistry::Open returns a raw HKEY that every caller must close. I am moving the handle into registry::KeyHolder, which closes on destruction and is filled through put(). With that, release() only needs to delete the shared block. I prefer this to adding yet another RegCloseKey path, because the holder then owns the key everywhere, including in Key and CRegistry.

With that in place, attach(key, path, access) is simple. It releases whatever this object currently shares, builds a fresh Shared that takes the handle, and records the path and access. Because it detaches first, a copy that attaches leaves its former siblings holding their original key. Dropping the attaching copy's share never closes the key that others still use.

The tests have to pin two things. First, under contention, eight threads each copy, copy-construct and reassign the key 2000 times. Afterwards the original still reports the same handle and still reads HostName. Once the last copy leaves scope, RegCloseKey on that handle must return ERROR_INVALID_HANDLE, which shows it was closed. Second, createOrOpen with a leading-backslash path writes a string value that a plain open can read back, and setString on a default-constructed key fails. For attach, a raw handle taken over by one copy is visible through that copy, the other copy keeps a different handle, and clearing the holder closes the raw handle. That last check probably relies on the test registry rejecting a second close.